The test file carries its own private copies of small helpers: polling until a condition holds, reading a file that may not exist yet, and building a source line for an unreachable Modbus device. Other tests need the same behaviour. They should share one copy from the common test support code rather than each keep a duplicate.

Today this test file defines waitUntil, contentOf and closedSource in its anonymous namespace. waitUntil polls every 50 ms and returns false once timeoutMs has passed. contentOf returns the file's text, or an empty string while the file is absent. closedSource builds a "source;plant" line with a modbus tcp address on 127.0.0.1, using freeLoopbackPort. These helpers are generic. Keeping them file-local means the next test file either copies them or goes without. I am moving them into the testsupport namespace, next to readFile, fileExists and freeLoopbackPort, which they already build on. The file already uses that namespace through its using-directive, so the call sites stay as they are.

The support header needs <functional> for std::function. Each declaration gets a short comment. The bodies move over unchanged, so behaviour is the same. Two things still need a look. Any other test file that defines a helper with the same name and signature in its own anonymous namespace would make unqualified calls ambiguous. And this file's includes of <chrono> and <thread> may now be unused. There is no new behaviour to test, so the existing tests passing is enough.